Several benchmark programs each carry their own copy of the code that resets and reads the process's peak resident memory from /proc. The copies have already drifted apart in how they parse the values. The benchmarks should share one definition, so every bench reports peak memory the same way and a fix only has to be made once.

In this sound bench, resetPeakMemory writes "5" to /proc/self/clear_refs. peakMemoryMB scans /proc/self/status for the VmHWM line and turns it into megabytes with std::stod. At least one other bench has the same pair word for word. Others define a peakKilobytes that uses std::atol and starts_with. I want a single home for this in a shared bench header, probably bench/PeakMemory.h, in the benchsupport namespace next to median. It will offer resetPeakMemory and peakKilobytes.

This file keeps calling the unqualified names it has always used, so I only pull resetPeakMemory in with a using declaration. I also keep peakMemoryMB as a thin wrapper that divides peakKilobytes by 1024 as a double. That way the call sites and the reported megabytes stay unchanged. If VmHWM is missing, the old code returned 0, and the shared peakKilobytes should still do that. The other benches need the same switch, and any local copies left behind have to go or the names become ambiguous. A quick check is that the printed peak numbers still look the same as before the switch.